The string grid has three rough edges. With goRowHighlight on, the row header of the current row gets highlight colours, so the fixed cells stop looking fixed; only the current cell's row should show the highlight. Double-clicking a cell does not reliably open the in-place editor with the caret where the user clicked, though a single click on the current cell does. And asking to make a fixed cell current throws an error naming column -1 instead of the column asked for, which misleads anyone reading the message.

Today ApplyOptions ties the vertical header's section highlighting to goRowHighlight, and the flat header style sheet has a QHeaderView::section:checked rule that paints a highlighted section with palette(highlight) and palette(highlighted-text). So the row header lights up along with the current row. The grid has one column of cells under the fixed column, so the current cell already is the whole highlighted row. The header section is a fixed cell, and fixed cells should keep their button face. I'll turn section highlighting off on both headers regardless of the option and drop the :checked rule. Without it, stray checked states cannot recolour a section either. A comment will explain why goRowHighlight no longer touches the header.

The double click is the main problem. mouseDoubleClickEvent decides, before calling QTableView::mouseDoubleClickEvent, whether the press is on the current cell and not in editor mode. It stores that in click_on_current_ and leaves mouseReleaseEvent to open the editor. This splits one decision across a flag, the base class's double-click handling and a later release. It probably goes wrong because the base handler may run more press logic of its own between my check and the release, and the flag and current index no longer agree by then. Rather than work out which path clears or invalidates the flag, I'll make the double click decide for itself. It lets the base class run first, so the current index already reflects the click, then checks for the left button, a valid index under the pointer, and that index being current, and opens the editor right away.

Both the release path and the double-click path then need the same thing: open with EditStart::kCaretAtEnd and, if that works, put the caret at the character under the pointer by mapping the viewport position into editor_. I'll factor that into a private helper that takes the viewport point, declared next to OpenEditor in the header, and have mouseReleaseEvent call it too. The double-click path no longer checks EditorMode itself. I need to confirm OpenEditor returns false or does nothing harmful when an editor is already open. Otherwise a double click inside an open editor's cell could reopen it and move the caret.

The exception fix is small. SetCurrentCell rejects fixed cells by calling IndexOf(-1, row), which only throws because -1 is out of range, so the message reports Col=-1. I'll move the EGridException construction into an anonymous-namespace [[noreturn]] helper that takes col and row. IndexOf will call it, keeping the exact text it produces now. SetCurrentCell will call it directly with the real coordinates. The message format stays the same, just accurate.

Edge cases: a double click whose second press lands on a different cell from the first must not open an editor unless that cell ended up current after the base handler. The position check against currentIndex covers that. A right-button double click is excluded by the button test. A click off the cells, where indexAt is invalid, is excluded too.

Tests should check that SetCurrentCell on a fixed column or fixed row throws EGridException whose message names the column and row passed in, not -1. They should also check that IndexOf out of range still throws the same text. A widget test should double-click a non-current cell and confirm the editor opens with the caret near the click point. It should confirm that a single click on the current cell still opens it, and that with goRowHighlight set the vertical header's highlightSections stays false.